The title-to-Continue walk in the playthrough tests is written out twice: once in the continue-route tests and once in the magic route's stage-jump helper. They must stay in step on title timing. Any playthrough test should be able to continue a saved game from the title the same way, just as it can already start a new game.

Today ContinueRouteTest has its own ContinueFromTitle, and MagicRoute::ContinueAtStage repeats the same steps inline after writing save.dat. Both wait 30 frames and click. After one more frame they check that Title()->titleState is 1 and fail with a report if not. Then they wait 6 frames, click the continue.png button and wait up to 80 frames for Game(). If the title's delay or the menu's click timing changes, both copies have to be edited alike. PlaythroughTest already offers StartNewGame for the Start path, so the natural home is a sibling method on that base class, declared beside StartNewGame in the header. I prefer that over moving one copy into the other fixture, which would tie unrelated tests together.

Next, ContinueFromTitle goes away and its two call sites in ContinueRouteTest call the shared method. ContinueAtStage keeps writing the save and calling LoadSaveData, then returns the shared result, so its scene_title include probably becomes unused. The existing continue-route tests, where stage 2 loads after a restart, cover the shared path. The behaviour, including the menu-open failure report, should stay identical.